The rib sheets module handles both writing sheets to files and sending them to a printer. That couples file export to the printer classes. Printing should live in its own unit, so file writing no longer depends on printers, while the print behaviour stays exactly the same.

Today the rib sheets header forward-declares Printers and declares printRibSheets. Its source includes PrinterChoice, PrinterPage, Printers and <exception>, because printRibSheets chooses a printer with choosePrinter, draws the pages, ends the document, and on failure discards it and returns printerNotConnected(). The page painter, sheetPainter, sits in the anonymous namespace, so only this file can use it. I move printRibSheets into its own print unit, which the two callers will include next to RibSheets.h. To let that unit paint pages the way the PDF does, I move sheetPainter out of the anonymous namespace and declare it in the header. Duplicating the lambda would let the PDF and the print drift apart.

The file unit then drops the printer includes and <exception>. The Printers forward declaration goes too. sheetPainter captures the sheets by reference, so the sheets must outlive the draw. That already holds, since drawPages runs within the call. The print logic moves unchanged: the document is still discarded on any failure, and it is still sent only once complete. A test should check that printing still returns an empty string on success and the not-connected message when the printer fails. It should also check that written files come out the same.